The day-log code names its types and members inconsistently. The sample type and the per-day list share a "MonLog" prefix, so the names don't say which is which. Some members use German words such as "Wert", and the owning collection's class name is misspelled as "Summery". One of its lookups is called "WebLogOfIndex", although nothing about it involves the web. I want English names that say what each thing is: one sample, one monitor's day of samples, the summary over a day. The on-disk day file format and all behaviour must stay exactly as they are, because existing log files have to keep loading.

Today there are two classes. TMonLog holds one sample: a local time stamp, a monitor index, and a double called FWert with accessors Wert() and SetWert(). TMonLogList owns a vector of TMonLog for one monitor and one day, along with the file name, date and index, and it serializes them. Serialization writes a version-1 header (kFileVersion, date, MIndex, count), then each sample as DateTime, Integer, Float. The list also provides AddLogEntry(MIndex, Wert) and the range helpers GetMaxWert and GetMinWert. GetMaxWert starts from 0.0 and GetMinWert from 9999.0.

The trouble is readability. "TMonLog" and "TMonLogList" differ only by a suffix, yet one is a record and the other is a day file with its own save and append logic. "Wert" is German in an otherwise English API. The class that owns several of these lists, TMonLogSummery, has a misspelled name, and its lookup WebLogOfIndex suggests a web feature that doesn't exist. A reader has to learn all of this by heart instead of reading it off the names.

I will rename throughout. The sample becomes TLogSample, with Value(), SetValue() and FValue. The per-day list becomes TDayLog, with AddLogEntry(MIndex, Value), GetMaxValue and GetMinValue, and its header comment changes to match. The summary becomes TDaySummary, and its lookup becomes ListOfIndex. I'm deliberately not adding typedef aliases under the old names. Aliases would leave two vocabularies alive in the code base, which is exactly what this cleanup is meant to remove. The types are internal, so updating every caller is practical. MIndex stays as it is, because it is already neutral and appears in the file name scheme through DayFileName.

The one thing that must not move is the byte layout. kFileVersion stays 1 and kCountOffset stays 20. The field order in WriteToStream and ReadFromStream stays DateTime, Integer, Float, and Serialize keeps writing the same header before the samples. The bounds in the min and max helpers keep their starting values of 0.0 and 9999.0, and their comparisons (greater than and less than) stay the same. The constructor still falls back to Now when it is given an empty clock. Deleting the copy constructor and copy assignment carries over to the new class unchanged.

Beyond this header, the implementation file and the summary source both need the new names. AddMonitorValues in the summary now calls Value() and Factor() on the monitor, so the monitor class probably needs matching English accessors, and that still needs a look. Every other user of the old class names or of WebLogOfIndex has to be found and updated too, since nothing keeps the old spellings compiling. In the implementation file I'll also move its own header to the top of the include list. That way the header is checked for including everything it needs by itself.

The existing tests are the right guard, and they only need the new spellings. SaveWritesTheLayoutByteForByte pins that the renamed types still produce identical bytes for a known list. SaveAndLoadRoundTrip checks that date, index and Value() survive a save and load, including tiny and large doubles. The tolerant-reader cases confirm that damaged files still load without throwing. If any of these shift beyond the renaming, something other than names has changed.